The session dialog's engine name field and its operation and start rule drop-downs carry no accessible name, so screen readers announce them as bare edit and combo boxes. Each of these should read out as what it holds, like the other controls do.

In CSessionDialog::buildWindow the engine name edit is created inline and handed straight to controls::setControlId, so I have no pointer to name it. operation_ and startRule_ are kept as members but only get a control id and their items. The image check boxes built just before these get a caption from the table they are built from, which is probably why they are not the gap. The three plain Qt widgets never get setAccessibleName, so a screen reader has nothing to say for them. That is also what an unnamedControls-style sweep over the window would flag.

I pull the QLineEdit into a local so I can name it "Engine Name". I give operation_ "Operation" and startRule_ "Start Rule", each right after its id is set. This matches the caption text already used for the start rule check box. A fix through setControlId would hit every control, so I keep it local. A test should check that no control in the dialog comes back unnamed.